When reading from the exchange is cancelled or fails partway, the window keeps an image whose later tables are still factory values, and it looks whole. Writing it back would silently reset the rest of the exchange's configuration. Such a partial image should be recognisable, and writing it to an exchange should be refused.

Right now a failed or cancelled read in Import keeps the window with whatever arrived, only without access. Nothing on TData records that the tables from the block where the read stopped onward were never filled. An Export, or a file saved and reopened later, therefore treats the image as complete. I want the image to carry this fact itself rather than the window, because the image is what gets written and saved. So TData gets IncompleteFrom, the read sequence position where the read stopped, with -1 meaning whole, plus an Incomplete() accessor. The position, rather than a plain flag, lets the messages say where the read broke off. SetFactoryValues clears it, since after that every table is of one piece again.

Export then refuses an incomplete image, and saving asks for confirmation first. The read code must set IncompleteFrom when it stops early, and that still needs a look. I also need to check whether the mark survives a save and load. Tests should pin three things: a cancelled read leaves Incomplete() true, SetFactoryValues resets it, and Export blocks before it opens the link.